Editing a point in the tank calibration table changes the stored value, but the edit is not counted as a changed setting and the row is not shown as changed. Every other setting is counted and marked. Table edits should be counted and their rows shown bold, and the bold should stay after the grid is refilled.

At present the tank page stores a typed cell into TarirLit or TarirRes and flags typos in the grid and the chart. The table points are not declared as settings, though. The dialog therefore cannot count them, and TChangedMarks cannot tie a grid row to anything. I will declare one sgTarirLit and one sgTarirRes spin per point, up to kTarirPointsMax, each bound to its array element. Then the count and mkctl --set both work. Probably the existing setting machinery handles .Element without further work, but I should check.

Marking a QTableWidgetItem directly is a trap, because FillGrid calls clearContents and creates new items. So a mark should name the grid and the row, and the items should be looked up when the marks are laid. Between those moments, FillGrid copies the bold state of each row's litres cell onto the new items. The test should type into row 5, leave the grid, and expect ChangedCount() to be 1. After Fill(), row 5 should be bold and row 4 not.